When a firmware transfer to the inverter fails, the detail text says what went wrong but never what to do next. One case, the inverter refusing the end message, says only how many bytes went out, which reads as if nothing failed at all. Each transfer failure's detail should state what happened and then the next step: wait 40 seconds and retry, check the cable, or power-cycle the inverter. That way an operator can recover without guessing.

Today the transfer endings test in this file expects the detail texts to stop at the facts. An early ACK says which block drew the ACK and how many bytes of the image went out. No answer says how many bytes went out and how long the wait was. An end-message refusal says only "64 of 64 bytes were sent to sim.", which looks like a success. The run-detail and flash-run tests in the other files are moving to the same pattern, where each message is followed by an action. So this transfer table has to expect the same thing for the transfer endings.

The fix I plan is to append advice to the existing facts and leave the facts as they are. EarlyAck and a NAK-style wrong byte both probably mean the bootloader lost sync. Their advice is "Flash again after 40 seconds; if it fails again, power-cycle the inverter first." NoAnswer points at the link more than the bootloader, so it gets "Check the cable, then flash again after 40 seconds." For EndRefused I am rewording the fact as well as adding advice. It becomes "…bytes were sent to sim, then the inverter kept asking for the end message." followed by the retry and power-cycle advice. Then it no longer reads as a clean finish. The port name ("sim") stays interpolated the way it is now.

The PortFailed row still expects a null detail, and Acked expects an empty one, so success and port failure gain no advice. The tests should pin the exact full strings, so the wording stays identical across the transfer, flash-run and CLI tests. The byte counts, timings and exit values in these rows stay as they are.